The tray menu has no way to run a CalDAV sync. The only way to sync is the command line or the settings window. A "Sync now" entry belongs in the tray menu, just above Settings, so a sync can be started from the tray. The tray menu test must match the new menu.

The tray menu test TrayMenuAsDesigned lists every menu item in order. The end of the list is the export items, a separator, "itTraySettings:Settings", a second separator and "itExit:Exit". I am adding a "Sync now" item to the tray popup with object name itTraySyncNow and the refresh_24 icon. It goes after the separator that follows the export entries and directly before Settings, so it shares that group with Settings and adds no separator of its own. The expected list must place "itTraySyncNow:Sync now" between that separator and Settings, or the test fails.

The same test's loop already checks that every non-separator action has an icon, so the new item is covered there. The item emits SyncNowRequested, which the main form connects to itTraySyncNowClick. That handler probably asks the sync runner for a sync. This menu test checks the menu's shape and icons, not what happens when the item is clicked.